The messaging connection needs firmer guarantees in three places. After a burst of incoming frames, exactly one heartbeat ping should go out, 30 seconds after the last frame, not one per frame or none. A server confirmation whose stream id covers only our reports of received persistent ids, and none of our own data messages, should clear those reports without telling the delegate about acknowledgements. A frame whose length varint sets bit 31, or whose header declares an oversized payload, should end the link for a retry at once instead of the connection waiting for the bytes.

The connection already acknowledges every tenth incoming frame and answers immediate-ack requests at once, and the existing test checks that through the tag-7 counts. It never checks the idle heartbeat. I want the ping timer to restart on every incoming frame, so twelve frames in quick succession produce one tag-0 ping 30 seconds after the last of them. The test counts pings before advancing the loop, waits for one more, then drains the main run loop and asserts the count did not grow. That catches duplicate timers left armed by earlier frames.

Stream-id confirmations are the subtler part. Out-frames can carry our own messages or only reports of persistent ids we received, such as p3. When the server confirms a stream id that covers just a report, the store should forget that report (unackedS2dRmqIds becomes empty), but nothing should reach the delegate's acks. A confirmation with nothing of ours to acknowledge should not produce an empty or repeated callback, so recorder_->acks has to stay at one entry. The confirmation path in the connection probably needs a look, so that store clearing and delegate notification are decided separately.

Then the resend check has to move. Previously the test expected p3 in the relogin because frame 4 was never confirmed. Now p3 is confirmed, so I bring in a later stanza p4, send another proto so out-frame 5 carries its report, and drop the socket. The second login must carry exactly one received_persistent_id, and it must be p4. This shows that confirmed reports are gone and unconfirmed ones survive a drop.

For broken frames I am adding two headers to the table that already covers bad tags. One is a five-byte length varint that reaches bit 31. A parser that builds lengths in a signed 32-bit value could turn that negative, or wrap around, so it has to be treated as corrupt. The other declares a payload at the megabyte ceiling. It has to be refused from the header alone, before any body bytes arrive, or a hostile or broken server could make us buffer that much. Both cases expect the link to end for a retry, like the other broken-frame entries.

The frame reader probably needs an explicit maximum length and a varint decoder that rejects overflow. It is worth confirming whether the limit is inclusive, because the test's label says "over" and the boundary must match it. Heartbeat rescheduling and the confirmation bookkeeping also need a look in the implementation. The tests should pin the single ping, the silent store-only confirmation, the p4-only relogin, and the immediate close on both headers.